A list page that says more keys follow, with IsTruncated true or 1, but carries no NextContinuationToken is accepted today as the last page. The lister stops there and silently returns a partial listing. Such a page should be rejected as an unexpected response, with EIO and one log line. It should then be handled like the other hostile answers, which are read again or fail, and never taken for the end of the listing. The result must be the same whichever of the two XML readers parses the page.

Right now parse_list_page first tries the fast PageScanner. If that fails, it restores the contents, prefixes and token and falls back to parse_page_tree. Both readers collect only Contents, CommonPrefixes and NextContinuationToken. An empty next_token is how a finished listing is shown, so a page whose server says it is truncated but leaves out the token looks exactly like a normal last page. IsTruncated is never read, so the case can't be told apart. I have to read it in both readers, keep it on ListPage, and check its agreement with the token in one place.

I'll add a truncated field to ListPage. In root_children, IsTruncated goes through first_value, the same as the token, so a repeated element is handled the way the existing helper handles it. An empty ListBucketResult root clears the flag. In parse_page_tree I read FirstChildElement("IsTruncated"). An XML boolean allows "true" or "1" and white space around the value, so one small xml_true helper serves both readers. Otherwise the fast path and the fallback could disagree on something like " true\n".

The check belongs in parse_list_page after whichever reader succeeds. That way the rule lives once and can't drift between the two paths. I'm restructuring the function so the fast path no longer returns early: on a scan failure it restores state and calls the tree parser, returns -1 if that fails, and then checks truncated together with an empty next_token. It uses LOG_ERROR_RETURN with EIO, like the other "not a valid listing" cases. Tokens without IsTruncated, or with IsTruncated false, stay accepted. I am not making a token alongside false an error. An empty <IsTruncated/> counts as false.

The header comment on parse_list_page needs to list this new EIO case. Tests should run a table through both readers; a comment in the body probably pushes the page onto the general parser. The table covers "true", " true\n" and "1" without a token (-1, EIO, and the log text), true with a token, false, an empty element, no element at all, and false with a token (all 0). The lister test gets a hostile answer of this kind and should expect EIO from both the fast and the plain lister.